The change report misplaces changes when one Uuid stands for several elements. The comparison keys changed elements by their upper-cased Uuid at any level. So a class and an attribute whose Uuids differ only in letter case, such as schema.org's class Brand and attribute brand, or a package whose Uuid matches one of them, come back as a single merged entry. Today the report shows that entry under whichever element the comparison met first. Other elements' changes land in the wrong place and are miscounted. Every change should appear once, under the element where it actually happened.

Today Collect sends changed packages straight to packageEntries_ and changed classes straight to their group's own entries. Only changed attributes are held back in changedAttributes_. PlaceChangedAttributes then splits those per class pair in the new document that holds the attribute, keeping for each pair only the records that are true of it. That handles one case: several classes sharing an attribute Uuid. It misses the wider cause. The comparison upper-cases the Uuid and ignores level, so a changed entry keyed as a class can also carry an attribute's records, and one keyed as an attribute can carry a class's. In the schema.org shape, the class Brand's entry also holds the changes made to attribute brand in Product, Service and Offer. The attribute paymentMethod, met in Order first, swallows the class PaymentMethod's own changes. The package, with Uuid S:BRAND, can collide as well.

The per-pair splitting already exists for attributes, so I am extending it to every level rather than adding case-aware special handling. Collect will hold back every changed entry, whatever its level, in changedEntries_, and PlaceChangedEntries will build changedByKey_ from it. PlaceChangedEntries then walks the real pairs of elements. It starts with the old and new package. Because the comparison pairs the two packages whatever their Uuids, I try both upper-cased package Uuids, and the new one only when it differs from the old. Then PlaceChangedClasses pairs classes and their attributes present in both documents. For each pair, PairEntry looks up the key and keeps only the records true of that pair, giving nothing if none hold. It marks the diff entry in explained_. FieldsOf gives an entry's field lines: its pair's records when it has a pair, else all of them.

One fallback matters. An entry that no pair explains, for instance when one package is missing, must not vanish. It stays whole with the element the comparison named, by its level: package, class group, or attribute under its parent Uuid. This is the old behaviour for packages and classes. The three helper containers are cleared at the end so Build leaves no state behind. A field deleted from two pairs must still show up twice, once per pair. The Entry members oldAttrib and newAttrib become oldElem and newElem, since they now hold packages and classes too, and every use of those names has to follow. The header also needs optional and unordered_set.

I also need to check that each pair is reached only once, so no record is emitted twice. In particular, the package must not also be paired through a class key that matches it. Where that holds, I still need to confirm that the records test really separates a package's fields from a class's.

The test should keep the three-classes-sharing-an-attribute case. The unchanged third class stays out, and the counts stay at two attributes changed with one field added, two deleted and two changed. It should add a schema.org-like document in which the package Uuid S:BRAND, class s:Brand and attribute s:brand collide, and paymentMethod precedes the class PaymentMethod. The package's and the classes' own changes must stay theirs, each class whose attribute copy changed must list that change, and the summary must count exactly what is listed.